When a large drawing is loaded, the geometry tree creates one node for every object, and each object node gets its icon drawn again from scratch. With many thousands of objects this slows down building the tree. Identical icons should be drawn only once and reused.

Right now AddObjectNode calls NodeIcon(image) for every object node. From the tail of that function I can see it builds a pixmap and wraps it in a new QIcon, and it probably does the drawing work each time. A drawing can hold a hundred thousand objects, and they use only a few images, so almost all of that drawing repeats work already done. The batching with Pending only postpones the tree insertion. It does nothing about the cost of making each item.

I will add a per-view cache, ObjectIcons, an unordered_map from image to QIcon. ObjectIcon looks the image up and calls NodeIcon only when it is missing. Because QIcon is implicitly shared, giving the cached icon to setIcon copies cheaply. Only object nodes go through the cache. Any other callers of NodeIcon, such as layer or root nodes, stay as they are, since there are few of those. The icons should not change while the view exists. If the style or palette ever changes and redraws them, the cache would need to be cleared, and that needs a check. A test should confirm that object nodes with the same image show the same icon as before and that NodeIcon runs once per distinct image.